The raw GIOP test server drops a client connection as soon as no message arrives within the wire's normal wait window, even though the peer is still connected. A client that pauses before sending then finds its connection gone. Connections should stay open until the peer closes them or the server stops.

Right now the serving loop in RawGiopServer calls wire.receive(nullptr), which waits up to kWaitMs. It returns empty in two cases: when the connection closed, or when nothing came in time. The loop breaks on any empty result, so it cannot tell an idle peer from a closed one and abandons a live connection. Because each wait lasts the full kWaitMs, a stop_ request can also wait that long before the loop notices it.

I'll give receive an optional timeout in milliseconds that defaults to kWaitMs, so existing callers keep their behaviour. The server loop will then poll in 50 ms slices and answer only when a message arrives. An empty result no longer ends the loop. Only wire.closed or stop_ does, and both are checked every slice. The other choice is to make the server just check wire.closed after an empty receive. That would keep the long wait and still leave stop slow to react.

A test should connect, stay idle longer than kWaitMs, then send a request and expect a reply. A second test should check that stopping the server while a client sits idle returns promptly.